The technicians' link test window has no close button. Once opened, it can only be minimised, and closing it must never stop the kiosk. Send also gives no sign of how an exchange ended. A technician cannot tell a result from a timeout, from the link's own refusal and its reason, or from a Send refused because another exchange was running. The window should be closable without ending the kiosk, and it should show how the latest exchange ended.

Today the TIPsend constructor builds its window flags from title, system menu, minimise and customize hints. Because of CustomizeWindowHint, no close button appears. I want to add WindowCloseButtonHint. The link lives in this widget, so closing it must only hide it. If it is the last visible window, Qt's default quit-on-close would end the application, so I turn off WA_QuitOnClose. I will not override closeEvent to ignore the close, because hiding on close is already what a top-level QWidget does. The header comment should say that the close button hides the window and the kiosk runs on.

For the ending text, the link client probably gains a virtual hook next to showReplyLength and showReplyItems. I override it as showEnding and write the text into SendStatus. This way every exchange shows there, whoever started it, including a Send clicked while a card validation runs.

Tests should check that the close flag is set. They should check that SendStatus reads a result, a timeout, a link refusal with its reason, and a busy refusal. They should also check that IPerror keeps its earlier value throughout.